On systems that lack some of what Settings assumes, its controls act as if everything works. On a desktop with no tray icons, the "Show Velloran in the menu bar" switch can be turned on, yet nothing ever appears. In a build with no update feed, the automatic update switch and "Check for Updates…" look ready but can do nothing. Where there are no privacy settings to open, the Full Disk Access button is still offered. Each of these controls should stay where it is, be disabled, and say plainly why it does nothing here, so users are not misled.

Right now SettingsView takes the app state, the defaults store and the updater, and assumes a macOS-like world. It always sets openSystemSettings_ to platform::openFullDiskAccessSettings. It shows the menu-bar switch checked from the stored default, which falls back to true. It wires the auto-update switch straight to the updater. None of these consults whether the thing behind the control exists. Tests replace the system-settings action through an inline setter that only stores the function, so the button's state never reacts.

The view has no way to know whether a tray exists. That is the app's knowledge: VelloranApp already holds trayAvailable_. I'll give the constructor an abilities value with menuBarExtra defaulting to true, placed before the parent argument. That keeps existing callers and tests compiling, and showSettings can pass the real tray state. I prefer this over having the view probe the system itself, because tests can then build a no-tray view deterministically. The two other needs are queried where they live. The update feed comes from updater_.hasFeed(). The privacy pane comes from platform::hasFullDiskAccessSettings(), which decides whether openSystemSettings_ gets set at all. An empty std::function then means "cannot open".

For the menu-bar switch without a tray, I disable it, give it a tooltip and add a note. refreshFromDefaults also has to force it unchecked by ANDing in menuBarExtra. Otherwise a stored true would show a checked, disabled switch claiming something that isn't happening. The stored default itself is left alone, so if the tray appears later, the user's choice is still there. For the updates switch without a feed, I disable it and add the Updater::kNoFeed note. The messages live as constants (kNoMenuBarExtra on the view, kNoFeed on Updater, kNoFullDiskAccessSettings in platform) so tests can compare exact text. The app menu's "Check for Updates…" item should carry the same explanation as a tooltip and status tip. Tooltips in a QMenu need setToolTipsVisible(true).

Full Disk Access is the trickier one, because it depends on two changing inputs: whether access is granted and whether an action exists. I'll add a note label under the row and handle all visibility in refreshFullDiskAccess. The button is enabled only when there is an action, with a tooltip otherwise. The note shows only when access is missing and nothing can open the settings. When access is granted, the button is hidden anyway and the note would be noise. setOpenSystemSettings moves out of the header so it can call refreshFullDiskAccess. A test that injects an action then sees the button enabled immediately, and an empty action disables it again.

Order matters. fullDiskAccessNote_ must be created before refreshFullDiskAccess first runs, since that function dereferences it unconditionally. I need to check that the first refresh happens after buildGeneral. The existing autoUpdateSwitchDrivesTheUpdater test will now get a disabled switch if its updater has no feed, so it needs an updater built with a feed URL.

Tests should cover these cases. A no-tray view with the default set true shows the menu-bar switch disabled and unchecked, with the menuBarUnavailable note holding the exact text. A feedless updater gives a disabled auto-update switch plus the updatesUnavailable note. A normal view with a feed has both switches enabled and no notes. The Full Disk Access row, with no action and access missing, shows a disabled button and a visible systemSettingsUnavailable note. The note hides once access is granted or an action is supplied, and clicking the button then calls the action. A shell-level check should confirm that the switch's enabled state follows the tray, and that the feedless "Check for Updates…" action is disabled with the kNoFeed tooltip.